When a render is killed outright, for example with SIGKILL, it leaves a hidden `.morvanith-render-partial-<pid>` folder in the output folder, full of staged frames that are never removed. If the kill lands while finished outputs are being put in place, the result is worse: some final files have been replaced and others have not, and the older versions sit orphaned as backups. A later run into the same folder should clean this up. It should restore what an interrupted commit had already replaced, keep the results of a commit that had finished, and leave no staging folders or stray frames behind.

Today `StagedOutputs::stagingFolderFor` builds the staging path from the folder plus `.morvanith-render-partial-` and our own `getpid()`. It creates that folder and remembers it in `stagingFolders_`. During `commit`, each replaced final file gets a backup. Once every file has moved, the backups are removed and the staging folders are `rmdir`'d. Nothing ever looks at staging folders that belong to other processes. A run that dies without unwinding therefore leaves its folder behind forever. If it dies mid-commit, there is no record of whether the commit finished, so the `.replaced` backups cannot be interpreted.

I want a later run to recover stale folders the first time it needs a staging folder in a given output folder. That is the point where `stagingFolderFor` is about to `mkdir`, so I call a recovery routine there. I factor the name construction into a shared helper so both places agree on the folder name. A folder counts as stale when the process in its name no longer exists. To make a finished commit recognisable, `commit` writes a `.committed` marker into each staging folder after all the moves and before deleting the backups. It removes the marker just before `rmdir`. Recovery then follows one rule. If the marker is missing, every `<name>.replaced` is renamed back over `<name>`. If the marker is present, the backups are simply discarded. Either way the folder and its remaining contents go. This beats trying to guess each file's state from timestamps or contents.

One edge case needs care: a backup can exist before its final file was replaced. The test models this with `sheet.png.replaced` as a hard link to the still-current `sheet.png`. Restoring such a backup must be harmless, and renaming a link over its own target is. Pid reuse is probably still possible in principle. A live process with that pid would just make us skip the folder, which is a conservative choice.

The test kills a long frame render with SIGKILL and checks that exactly one partial folder is left. It then fakes two more folders named after pids of processes that have already ended. One is a cut-short commit, where `out.mp4` was replaced and `sheet.png` was not. The other is a completed commit with its `.committed` marker, covering `keep.png`. After a short render to `later.mp4` succeeds, the test expects no partial folders to remain. `out.mp4` and `sheet.png` must hold the older contents, `keep.png` must keep the newer one, and no `f_` frames may be left in the folder.